The Win32 main dialog now has a sizing frame, but the Win32 UI tests have no way to check it. The Qt tests already verify that resizing grows the results, moves the buttons with the corner and never shrinks below the form. Give the Win32 test driver the same reach.

The driver file hides windows.h from test code behind the opaque Window handle and AsWindow. It can already minimize a dialog, click controls and listen for events. It cannot report where a control sits or resize the dialog. The new Win32 test needs to read a control's place in client coordinates, read the window's outer size, and set that size the way the end of a frame drag does. The Qt test checks geometry in the same terms.

I am adding three small wrappers. ControlPlace maps the GetWindowRect of the dialog item into client coordinates with MapWindowPoints and returns left, top, width and height. That layout matches the ControlBox the frame-following code records. WindowSize returns the outer width and height. ResizeWindow calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes.

I am not sending WM_SIZING or simulating a drag. Any minimum size has to be enforced elsewhere, probably in a WM_GETMINMAXINFO handler, and that needs a look. A plain SetWindowPos goes through that path, so the test can compare the window size against AllowedX and AllowedY. The header needs <array> for the new return type.